Deleting most of the pages of a long document and saving still writes a file nearly as large as the original. Objects that only the deleted pages used, such as their content streams, images, fonts and annotations, stay in the output. Removing pages one range at a time is also clumsy when the pages to drop are scattered. What I want is to name any set of pages to delete in one call. The saved file should then hold only what the remaining pages and the catalog still use: outlines, names and metadata. It must still pass qpdf's check.

Today TPDFDocument::DeletePageRange hands a contiguous first/count range to TPDFPageTree::DeletePages. That call unhooks the page references from /Kids and fixes up the counts. It also reports the deleted references so CleanOutlines can prune outline entries. Nothing records which objects became unreachable, so a save keeps writing every object the pages used. Deleting scattered pages means calling the range function repeatedly in reverse order. Each call recounts and re-walks the tree.

I'll rework the page tree deletion to take an explicit list of page numbers. The range overload then builds that list, capped at the number of leaves so an inflated count costs nothing. The list form collects, into a set of object numbers, everything reachable from the removed pages. It does not follow /Parent, and it stops at any other Page or Pages dictionary so a live page is never swept. A budget bounds the walk. A new TPDFDocument::DeletePages sorts, dedups and range-filters its input. When every page is named it keeps the last one, matching what a full range does. The shared tail goes into FinishDeletion. Collection alone is not enough, because an object reachable from both a deleted page and the catalog must survive. Probably ObjectsLeftOut should subtract whatever is still reachable from the trailer, and the writer should consult it. That part still needs checking.

For tests, the five-page fixture should show that deleting a set gives the same kids, count, written objects and page content as deleting the same pages one by one. I'll add corpus checks on a document with more than 100 pages, keeping only page 1. qpdf --check should exit 0 or 3, since the source already carries warnings, and qpdf should report one page. The output must be under a fifth of the source size, contain exactly one "/Type /Page" object, and still contain /Outlines.